The game's replay viewer reads the gamepad by calling the host layer directly. The same is true of the name-entry screen and the key bindings. These call hostPadHeld and hostWaitForInput with HOST_PAD_* codes, while the keyboard is read through the engine's KInput class. As a result, game code includes host.h and depends on platform details it should never see. Pad reading should go through the engine's input interface alongside the keys. Game files should then stop including the host header, and viewer behaviour stays the same: P or Start pauses, Space or the south button fast-forwards, and any held pad control counts as input.

Right now the viewer's pause loop treats K_VK_P or hostPadHeld(HOST_PAD_START) as "down". padHeld() loops over six HostPadControl values. viewerGoesOn reads Start for pauseNow and combines Space with HOST_PAD_SOUTH for fast-forward. Every pad read here is a raw host call, and that is the only reason this file includes host.h. Key bindings and the name-entry controls have the same problem, and the bindings also call hostWaitForInput for release waits. I want KInput to be the single input surface for game code, so that the host can change without touching gameplay files.

I'll give the engine header its own pad enum, KPadControl, with K_PAD_UP, DOWN, LEFT, RIGHT, SOUTH and START. I'll also add two static methods, KInput::isPadHeld and KInput::waitForInput. Inside the engine they forward to hostPadHeld and hostWaitForInput. isPadHeld casts the enum across, and a static_assert pins each K_PAD value to its HOST_PAD counterpart so the cast can't silently drift. I'm choosing a new enum over re-exporting HostPadControl from KInput.h, because re-exporting would pull the host header back into every includer. A lookup table would also work, but it adds code when the orders already match. Start keeps its host meaning, held only for the frame it is pressed in, and I'll write that into the enum's comment. That matters because viewerGoesOn relies on it: pauseNow is Start "its frame only".

In this file, host.h is replaced by KInput.h, and each hostPadHeld(HOST_PAD_X) becomes KInput::isPadHeld(K_PAD_X), with padHeld's loop typed as KPadControl. The bindings table, actionPressed, waitForActionRelease and readControls change the same way. Any other includer of host.h that only reads the pad probably still needs a look. Behaviour should not change, so a test should check that each K_PAD control reports exactly what the matching host control does. It should also check that a replay still pauses on Start and fast-forwards on the south button, and that waitForActionRelease still returns once the pad is released.